The grid canopy variants each carry their own copy of the per-element net-flux loop. For every canopy element, that loop adds the power its six face neighbours send in and subtracts the power it sends out. They also each allocate their own per-element vectors and write per-volume debug columns by hand. The only real difference between the first grid canopy's extended-grid face fields and the second's domain-cell face lists is how a face neighbour is looked up. The shared grid canopy header should own this logic once, so the canopies stay consistent. It also needs to follow the canopy core headers to their new location.

Today jmk2_cal_canopy builds its per-element arrays with a local lambda that makes a cleared (1..njmkal) vector. It computes absorbed power in a netflux lambda that walks njmk elements and reads jmk_nbr6(f, n) for each face of the lx, ly, lz face lists. Other grid canopies probably hold a near-identical loop over face fields indexed by grid cell. This header already offers jmk_face_field and jmk_face_list, so it is the natural home for the rest of the shared pieces.

The underlying need is that the net-flux sum is identical across storage layouts. What differs is the neighbour lookup. For face f in 1..6 the axis is (f-1)/2. An odd f is the lower face. The neighbour's component 1 arrives through the lower face and component 2 through the upper one. The element's own outgoing power is both components of all three axes. I want that arithmetic written once. A small accessor type with sent(n, f, c) and own(n, a, c) captures the variation. Making jmk_canopy_netflux a template over that accessor keeps the call inlinable in the hot element loop, which I prefer to a virtual interface or a std::function. Two accessors cover the cases. ListFaces indexes list[(f-1)/2] at jmk_nbr6(f, n). GridFaces reads the cell from jmk_cell(1..3, n) and moves it along the axis by an offset, negative on odd faces.

The edge case I have to handle in GridFaces is an axis without ghost cells. There the neighbour across a face is the cell itself. So the offset per axis is min(1, ng) for that axis, and zero collapses the lookup onto the own cell. The caller supplies the offsets so the struct stays independent of BlockExtents. Both accessors hold a reference to JmkData, and I keep them as temporaries built at the call site so the reference never outlives the data. The loop runs n = 1..njmk and leaves the spare rows up to njmkal untouched in acc. The function adds to acc rather than assigning, because the callers accumulate bands or iterations into the same vector.

Alongside this I add jmk_element_vector, a cleared (1..njmkal) vector, to replace the local lambda. I also add jmk_store_per_volume. It divides values(n) by vol(n) for the real elements, leaves zeros in the spare rows, and passes the column to strdbg with njmkal rows. vol is never zero for a real canopy cell, since it is the product of dx, dy and dz, so I add no guard.

The core headers box_kernel_work, jmk_module_data, jmk_module_debug, jmk_module_htrans and jmk_module_radiat now live under canopy/core, so these includes change. Every other includer has to follow, as the trees header and grid_canopy.cpp do. jmk2_cal_canopy's netflux lambda then becomes a call with ListFaces{jmk, {lx, ly, lz}}. The other grid canopy still needs a look so it can switch to GridFaces with its face fields and offsets.

A test should pin down that ListFaces and GridFaces give the same net flux for a small canopy whose face lists mirror the face fields. It should check that an axis with zero ghost cells makes sent read the element's own cell. It should confirm that acc accumulates rather than overwrites, and that rows beyond njmk stay untouched. Finally, jmk_store_per_volume should write zeros in the spare rows and values(n)/vol(n) elsewhere.